When trashing a file, the info file is checked for an existing name in a separate step before it is written, so another program that claims the same name in between can have its info file overwritten. The trash should never replace another program's info file. It should move on to the next name, and still stop cleanly when the info folder cannot be written.

Right now `ClaimName` gives `WriteFileAtomically` a `FileReplacement` built from a lambda. The lambda throws `TargetCheckFailed` when it sees an existing target, and the loop treats that as "taken" and moves on. That check only looks at what exists when the lambda runs. It is not tied to the step that finally puts the file in place, so a name can still be claimed in the gap. I would rather ask for create-only writing by setting `replaceExisting` to false, so the refusal happens at the last step itself. The cost is that a taken name no longer comes back as its own exception. It surfaces as a `FileWriteError`.

To tell the two failures apart, I `lstat` the info path after the error. If something is there, another program holds the name and I try the next candidate. If nothing is there, the failure was something else, such as a folder that cannot be written, and the move ends with `std::nullopt`. Using `lstat` means a dangling symlink also counts as taken. One test should cover an info file that another program wrote without moving its file yet. That file must stay untouched, and our file should land as db.2.ldb. Another test should make the info folder read-only and check that the file stays put and the info folder stays empty. That test is skipped under root.